Models whose shape arithmetic slices constant tensors currently fail to compile. This happens, for example, when a model takes a prefix or suffix of a shape vector, and the failure is worse when that slice comes out empty. The Slice lowering turns down any empty slice as "an empty slice", and even a non-empty slice of a constant is emitted as a runtime copy, so the result never becomes a constant that later shape-dependent nodes can rely on. Slices of constants, empty ones included, should be evaluated while compiling so that these graphs lower successfully.

Right now lowerSlice clamps each requested axis's start and end against the input extent and refuses outright with "an empty slice" whenever end is not past begin. In every other case it builds a window over the input value and copies it to the output. That path treats the input as a runtime value even when it is a compile-time constant. A shape prefix or suffix taken by Slice therefore stays a runtime tensor, and any downstream node that needs a constant shape or axis list cannot proceed. An empty shape slice is common in shape arithmetic, for example the leading dimensions of a rank-1 tensor, and that case never gets past the check at all.

My plan is to check builder.isConstant on the input. When it is constant, I compute the slice directly from the source Constant and define the output with defineConstant. The existing dims/from/step computation stays and feeds both paths. The empty-slice refusal remains only for non-constant inputs, since a zero-sized runtime window probably isn't something the rest of the lowering handles. The dims formula has to produce 0 when end ≤ begin, because the ceiling-division form would otherwise give nonsense for an empty range. The folding helper walks the result elements in row-major order, decomposes each flat index into coordinates, and maps each coordinate through from + coordinate·step with the source's strides. It copies ints or floats according to source.integer. An empty result has count 0, so the loop yields an empty constant with the same integer flag. This fits alongside the Neg/Abs folding being added elsewhere for the same shape-arithmetic reason.

Tests should cover a prefix slice and a suffix slice (negative start) of an integer shape constant, each producing exactly the expected ints. They should also cover an empty slice of a constant producing a zero-length constant, a stepped slice over a 2-D float constant, and confirm that an empty slice of a non-constant input still reports "an empty slice".